The wheel base reply-handling fuzzer is slow, and it leaks from one run to the next. Each run goes through a simulated wheel base on the manual-delivery backend. It hands log lines to the log's queue thread and leaves requests, awaited replies and pending loads behind in the device records. libFuzzer leak-checks any run that does not free what it allocated and re-runs those runs, so leftovers cost time and produce false findings. The snapshot comparison also copies every map twice per report. The wanted result is a fuzzer that stays on one thread, frees what each session made, and, when a check fails, says which part of the state changed.

Today the rig builds a THidDeviceController around a TSimHidBackend with a TSilentWheelBase added to it. It starts the controller and checks the device out by vendor and product ID, aborting if that fails. The reply handling never looks at whether a send went through: requests are made pending and replies acknowledged either way. So the simulated device buys the fuzzer nothing except a device thread handing work back through posted events. Those cross-thread handoffs, together with log lines queued to the log's queue thread, allocate memory that gets freed only after the run that made it. libFuzzer reports that as a leak and re-runs the input.

My plan is to drop TSilentWheelBase and the device checkout. Instead I make a static THidDevice from a THidDeviceInfo with the same vendor, product, name, 64-byte report lengths and read-write access, and bind it to WheelBaseDev.HidDev. The controller still has to exist because TDeviceLink takes one, but its backend is empty. This device was never opened, so its writes should be refused at once on this thread. That is probably true; I still need to check that the write path refuses and does not crash or queue anything. I turn off log files in the rig with SetLogFilesEnabled(false) so that nothing reaches the queue thread. I could have kept the simulated device and drained its thread at the end of every run, but that keeps the cost and the timing dependence.

TFuzzClock::Delay currently defers to VirtualClockHost::Delay. I replace that with a version that does the same on this thread only: unless Closing is set, it sends posted events, advances the virtual clock by Ms when Ms is positive, and sends posted events again. After that it runs the InWait steps as before. At the end of the session, processEvents becomes sendPostedEvents followed by an explicit DeferredDelete pass. Without that pass, objects scheduled with deleteLater would outlive the run. The session's leftovers also get cleared afterwards: RequestQ, AwaitedReplies, PendingLoads, and VersionString reset to NoVersionText. AwaitedReplies needs clearing at the start of a session as well, because a crashed or aborted earlier session could leave entries that skew the next one.

The snapshot struct copied every map and vector, and it is taken twice per report. I turn it into an array of 64-bit FNV-style digests, one per named part, kept in the same order as a table of part names. Doubles are hashed by their bits, which handles NaN without the old sentinel value. Map keys become numbers, and the biquad (filter, column) pairs pack into the high and low 32 bits. A digest collision could in principle hide a change, but over 64 bits that is negligible for a fuzzer. The gain is that a failure can print which parts differ: I add PrintChanges and call it before each equality check, so a finding names "axes" or "requests" and not just "something changed".

One thing the digest loses: the axis check after a reply needs the actual previous switch state per axis, not just a hash. So I copy Host->Axes separately as axesBefore before the step and use that for the "switched-off axis kept a minimum" check. That map is small, so the copy is cheap.

To test this, I run the corpus under the leak checker and expect no leak reports and no re-runs caused by leaks. Every existing invariant should still hold. I'll also deliberately break a handler once to confirm that PrintChanges names the right part. The IsStartUpRequest loop gets a reformat only.